The screenshot tool walks through the program's windows and saves each one as a picture for the documentation, but it never shows the lesson manager. The learning and test pages now open that window from "&Laden..." and "&Hinzu...", so it needs pictures as well. I want two shots of it, one with the details panel closed and one with it open. Both should show a realistic lesson library: several languages and topic folders, units with creation and last-test dates, entry counts, descriptions and notes, plus an empty folder. Right now the documentation has no image of this window at all.

The screenshot program fills in a user environment, opens one window after another and saves each with `save`. The last stop before `main` returns is `studyScreens`. The lesson manager (`frmFileHandler`) is now reachable from the study pages, which call `frmFileHandler::Show(window())` with `AppState.loadPurpose` set to 3 or 4. The tool never opens it, so the documentation has no picture of it. A screenshot of an empty user folder would tell a reader nothing, so the first job is to build a plausible library on disk.

To get the files I write real unit files through the same code the program uses: `Unit_NewVocs`, `Unit_Serialize` with a `UnitProps` of description, notes, created date and last-test date, then `TextFile_WriteAll`. Hand-written bytes, like the one-liner the main-window test uses, would drift from the format whenever it changes. Notes are stored with '#' as line separator, so I pass them through `Text_HashToBreaks` before serializing. The folders mix languages and topics, and some names have umlauts (Französisch, Unregelmäßige Verben). The paths go through `QString::fromUtf8` and the dates through `fromLatin1`. Several units have "00.00.0000" as last test, so the never-tested case shows up. `QDir().mkpath` creates each parent folder. I also create an empty "Spanisch" folder so the tree shows a folder with no units.

Entry counts are the awkward part. Every unit holds a single vocabulary entry, yet the list should show counts like 24 or 112. Building a hundred entries just for a picture is wasteful. The list probably reads the count from the header line, and the serialized header has the form "i0;date;count;date", so with one entry it contains ";1;". I replace that ";1;" in the bytes with the wanted number. This is brittle: if a date ever contained ";1;" the wrong field would change. The dates I use cannot, so that is acceptable for a screenshot tool, and I note in a comment what the replacement is for.

For the window itself, I set `loadPurpose` to 3, the test "add" purpose, so the window looks the way the test page opens it. I construct `frmFileHandler` with the main window as parent, call `Form_Load` and show it. Then I act like a user. I find "Wortschatz" in `tvTreeView` with a recursive exact match, make it current, give `lvFileList` focus and select its fourth item. That should be one of the Wortschatz units, since the folder holds six. This depends on the list's sort order, so I will check the picture. After the first shot I call `cmdAction_Click(2)`, which I expect to be the details toggle, and take the second. Afterwards I reset `loadPurpose` to 0, which matches what `StudyPage::runCommand` does after the window closes.

The includes for `frmconvert` and `unitfile` move up next to the new `frmfilehandler` include. I also need `base/textfile.h` for the write helpers and `QTreeWidget` for the tree and list calls. The user "Anna" is assumed to be the logged-in user set up earlier in the run. I need to confirm that `AppInfo.usersDir + "/Anna"` is the folder `Form_Load` reads.

This is a tool, not a test, so what I verify is the output. Both images must exist, the tree must show the Wortschatz folder selected, and the list must show the dates, the substituted counts and the descriptions. The expanded shot must show the details and notes panel with two lines of notes for the first lesson. `findItems(...).first()` would fail if the folder were missing, and that is the failure I want to see loudly.